The text-splicing code in the XML document has drifted. The comment on the insertion piece type still describes "a group of pieces", which no longer exists, and a general splice helper in the anonymous namespace is only there so that `CXmlDoc::x_DocChange` can insert one plain string. Please tidy this up so the code reads as it works, with document edits behaving exactly as before.

At present `x_DocChange` wraps `strInsert` in a one-element `Pieces` list and passes it to `Splice`. `Splice` sums the lengths with `LengthOf`, builds a `TextSplice` of that size and writes each piece at `splice.pOut`. Because `Splice` lives in the anonymous namespace, no code outside this file can call it, and `x_DocChange` is its only caller here, so all that machinery serves a single unescaped string. I will remove `Splice`. In `x_DocChange` I will build the `TextSplice` with `strInsert.GetLength()` as the insert length and copy the units with `CopyUnits`. I am not reshaping `Piece`, because other code may still use it for escaped text. I am only correcting its comment so it stops mentioning groups, since `Pieces` remains as the initializer-list alias.

I still need to confirm two things. First, that `CopyUnits` takes the source, a count and the destination in that order. Second, that an as-is piece's length from `LengthOf` equals `GetLength()`, so the reserved size and the written count still match. The existing precondition does not change: `strInsert` must not point into `m_strDocText`, because `TextSplice` may move that buffer before the copy. Tests should cover a plain insert, a replace with a longer and with a shorter string, a delete with an empty insert, and an insert at the very end of the document. In each case they should check the resulting text and length.